Closing the link while the receiver thread is showing a message box ends that thread by force. The box's owner, often another program's window, then stays disabled for good. Closing should let the receiver leave on its own, with its boxes dismissed and their owners usable again. Forcing the thread to end should remain a last resort, and it should be possible to tell afterwards when that happened.

Today EndReceiver sets m_stopReceiver and waits up to kReceiverStopWaitMs. If the thread has not ended by then, it calls TerminateThread with exit code 0. A receiver checks the flag once per read wait, but not while it sits in a message box, so a box always leads to the forced end. That skips the step where the box re-enables its owner. The exit code 0 also looks exactly like a normal exit. I'll give PortLink two public exit codes, kReceiverLeft and kReceiverEndedByForce, so a test can tell the two cases apart.

For closing to find the receiver's boxes, it needs the thread id. I'll store it in m_receiverThreadId from _beginthreadex's out parameter. Closing will then enumerate that thread's windows every few milliseconds and answer any dialog-class window with OK. A box that is still opening gets caught on a later pass.

A plain WaitForSingleObject is not enough. The box's owner may be a window on the closing thread, and the box disables and enables that owner by sending it messages. So the wait must use MsgWaitForMultipleObjects with QS_SENDMESSAGE. Otherwise the receiver stays blocked inside its box.

The comments on Close and kReceiverStopWaitMs need rewording to match. The test should have an unsolicited simulator raise real boxes owned by a window on the test thread. It should then check three things: the receiver's exit code is kReceiverLeft, every box returned, and the owner is enabled again.